Figures made from the command line cannot show parcellations today, and scenes cannot carry them. Users want to name label files, each drawn on a surface in order with any extras on the last, and to choose outline drawing and label opacity for them.

Today apply_figure_options sets colour and underlay on the scene's surfaces and sets the scene's tags, but it never touches parcellations, because surface_state has had no parcellation list until now. The new FigureOptions fields (labels, outline, labelOpacity) need to reach the scene here, in the same way underlay and tags already do. When labels are given, they replace what the scene had. So I clear every surface's parcellations and then place label i on the surface that labels_surface picks. That helper is shared with MainWindow::openCommandLine, so both paths agree that the i-th file goes on the i-th surface and any extras go on the last. With no surfaces it returns -1, and I skip the label here instead of indexing out of range.

The outline and opacity settings apply to every parcellation, not only the newly given ones, so a scene's own parcellations can be restyled too. Outline only turns on and never forces off, and opacity is set only when it is present. A test should check that labels are distributed with the overflow going to the last surface, that nothing breaks when there are no surfaces, and that the scene's existing parcellations are replaced only when labels are given.